When the editor is started with an album whose picture files have partly gone missing, the "missing picture" message should come up over a main window that is already shown at its final size. The page behind it should already hold the items that did load. The user should then see the message in context, not over a hidden, half-sized or empty window. This behaviour needs to be pinned by a test.

The start-up tests already check that a bad album on the command line ends start-up with "Unexpected file format.". No test yet covers an album that opens but has a missing picture. I can't tell from the test file alone where the startup code raises that message relative to showing and sizing the frame, so the test has to settle it. The wanted order is that the frame is shown once, at its final size, with the page laid out, and only then does the modal appear.

The test builds an album with two pictures, a.jpg and b.jpg, writes trip.alb, then deletes b.jpg. It uses OnNextModal to capture three things at the moment the dialog is up: whether the main frame is visible, the frame's size, and the document's item count. Then it accepts the dialog. After Start succeeds, the frame should have been visible. Its size at the message should equal Frame().size() afterwards, so no later resize happened. The item count should be 1, showing the surviving picture is already loaded. I need cstdio for std::remove. Accepting the dialog keeps Start from blocking, and ASSERT_TRUE guards against a startup that now refuses the album outright.